The plot code and the shop drawing code each carry their own copy of the same small drawing rules. One is the conversion from device pixels to one pixel at 96 dpi, which keeps lines and gaps at the same weight on paper as on screen. Another is the width given to a text label, which is its advance plus a pixel of padding on each side. A third is how a label is centred over a point. These copies can drift apart, and then plots and shop drawings would no longer match in line weight or label spacing. Both kinds of drawing should follow one shared definition of these rules, and nothing should look different afterwards.

In this file a local helper, pixel(), returns the device's logicalDpiX divided by 96, or 1.0 when the painter has no device. paintLinePlot and paintPolarPlot both use it. The paintShopDrawing function spells out the same expression inline, with its own copy of the comment. The polar layout's width lambda computes horizontalAdvance plus 2 * pixel. Its centred lambda builds a DrawingLabel that is that width, one line tall, Qt::AlignCenter and not bold. The shop drawing code repeats both of these at several sites: planBoom, loopWidths, layoutShopDrawing and shopDrawingMinimumSize. So the rules live in several places with nothing to keep them equal.

I want three shared helpers in a place both files can reach, probably a common drawing header. devicePixel(painter) will keep the null-device fallback. labelWidth(metrics, pixel, text) will return the padded advance. centredLabel(metrics, pixel, text, x, top) will return the same DrawingLabel that the lambda builds today. That means it takes its height from metrics.height(), which is the same `line` value this layout already uses. I will remove the local pixel() from this file, and that also ends the clash between its name and the `pixel` parameter in layoutPolarPlot. I will keep the width and centred lambdas as thin wrappers so the call sites stay as they are. Folding more, such as the 6 * pixel gap, into shared code looks tempting, but it is a layout choice for each drawing and not a common rule, so it stays where it is.

Behaviour must not change at all. That includes the painter with no device returning 1.0, and the elided title still being centred through the same helper. The new helpers need declarations that both files include, and the shop drawing changes come along with this. A test should check three things. devicePixel should be 1.0 for a 96 dpi image and should scale with DPI. labelWidth should equal the advance plus 2 * pixel. centredLabel should return a rectangle centred on x, one metrics line high, with AlignCenter.